On Linux the status item (the AppIndicator tray icon) does nothing on a middle click. Desktops without a dock expect the tray icon to act as the way back into an app that is already running, and a middle click, which reaches the indicator as SecondaryActivate, is the usual gesture for that. Today only the menu responds. A middle click should be reported as the activation of that particular status item, and the application should treat it as reopening itself, just as a dock click does elsewhere. The tray menu must look the same as it does now.

Right now the GTK backend gives the AppIndicator a menu in tray_set_menu. It builds the shell with show_menu, shows the widget, hands it over with app_indicator_set_menu, and then destroys the previous menu. It never sets a secondary-activate target, so SecondaryActivate from the indicator host goes nowhere. BackendEvents has nothing that could carry such an event, so I need a new virtual, tray_secondary_activated(TrayId). AppCore implements it by calling reopen(), because the status item stands in for a dock icon. The test Recorder and the Driver also need overrides or helpers for it.

There is a constraint here. app_indicator_set_secondary_activate_target only forwards the activation if the target is a visible, sensitive item inside the indicator's menu. If I add a plain item to the top-level menu, every panel shows it. The fix is to append a hidden entry to the menu: no_show_all keeps gtk_widget_show_all from revealing it. I attach a submenu to that entry, and put a shown, sensitive item inside the submenu. The target then counts as visible while its holder stays out of sight. The menu owns both widgets, so they are destroyed along with it. The item's activate handler needs the backend and the tray id. I pass them in a small heap struct and free it through the connect_data destroy notify, so no extra bookkeeping is needed.

Ordering matters when the menu is replaced. The old target lives in the old menu. I set the new target after app_indicator_set_menu and before destroying the previous menu, so the indicator lets go of the old item before it dies. The hidden entry goes in every time, even when menu is 0, so a tray with no menu still reports middle clicks.

The test should take the indicator's current target and check that it is visible and sensitive. It should also check that the target's attach widget is a direct child of the shown menu and is itself hidden. The visible labels must still equal the user's entries; labels_of has to skip invisible children for that. Activating the target should record the tray's id. The check should run again after tray_set_menu, to prove each new menu brings its own working target. No menu_item_activated event should fire along the way.